`tpl` offers method calls only from the command line. `tpl call` makes one call and `tpl methods --json` lists the dispatch table. We now want `tpl serve` to answer the same requests over HTTP. For the same method and arguments it should return the same answer as `tpl call`: the result or the raised error, the arguments after the call, and undecodable database bytes replaced rather than lost. It should also list methods exactly as `tpl methods --json` does, so the two front ends never drift apart.

Today the command-line file owns all of this privately. A local `Call` makes a fresh `TPL`, invokes the method, and turns a `RuntimeError` into a "raised" object carrying number and description. It then appends the encoded arguments. `RunCall` dumps the answer itself with `Json::error_handler_t::replace`, indenting 2 when `--pretty` is set. `WriteMethodsJson` builds the method table, and `HexDispatchId` formats ids as eight hex digits. None of it can be reached from an HTTP service. Copying it there would let the two answer shapes diverge, so I'm moving these pieces next to `EncodeCallArguments` in the call-arguments unit. That unit already describes the JSON form of a call, and its header comment should now say it serves both `tpl call` and `tpl serve`.

The new functions are `CallMethod`, `AnswerText` with pretty defaulting to false, `MethodTableJson`, and `HexDispatchId`. Each keeps the old behaviour exactly. `CallMethod` still builds a TPL of its own per call, which probably suits a server handling requests on several threads. The `args` field is still written after the try block, so it appears whether the method returned or raised.

The command line then calls `CallMethod` and dumps `MethodTableJson()`. It drops its `<cstdio>` include, and this unit gains `<cstdio>` and `runtime_error.h`. The HTTP tests should check that a call endpoint returns result/args or raised/args matching `tpl call`. They should also check that the method listing carries dispatch ids in the eight-hex-digit form.